When a picture-based bitmap font has no character 0, the program ends with a message whose accents come out garbled. Message boxes expect Windows-1252 text and convert it to UTF-8 themselves, but this message is already UTF-8. It should display correctly.

Today, when `mGlyphTextures[0]` is null, `BitmapFont::loadPictures` calls `showMessage("%s", ...)` with a plain literal, then `endProgram(1)`, and returns `ERROR_INVALID`. Because the source file is UTF-8, that literal holds UTF-8 bytes for "è" and "é". The box then converts those bytes as if they were Windows-1252, so the accents are encoded twice. Other places avoid this by writing hex escapes by hand, as `setAccentFallbacks` does. That works but is unreadable and easy to get wrong. I would rather wrap the readable literal in a helper that yields Windows-1252 bytes, `TEXT_1252` from `Text1252Literal.h`. Then the accents stay readable in the source, and the same helper can replace the hand-escaped strings elsewhere.

The test should pin the exact bytes that reach the box. It should also check that the program still ends with code 1 and that `load()` still returns `ERROR_INVALID`. To do that, I point the font at picture files that do not exist, so character 0 is missing, and capture the exit through `setFatalHandler`. I reset the handler afterwards. The expected string splits after `\xE9` before "faut", because otherwise the "fa" would be read as more hex digits.